The end-to-end tests that run zavcli fail because zavcli writes Windows-style text, so each line of its output ends in a carriage return. The expected strings in these tests use plain line ends. The comparisons should see matching line ends so the tests check content, not line-ending style.

This fixture derives from SimTest and calls SimTest::Zavcli, which returns an e2e::ProcResult whose out field holds zavcli's stdout as written. zavcli emits "\r\n", and the expectations are written with bare "\n", so string comparisons fail on the stray '\r'. I could rewrite every expectation with "\r\n", but that spreads a platform detail through every test and makes them harder to read. I could also normalise inside SimTest::Zavcli itself, but that base helper probably serves other callers, and its contract still needs a look before I change it. Shadowing Zavcli in the fixture keeps the fix local. The wrapper has the same signature and forwards to the base, then erases every '\r' from out with std::remove, which needs the algorithm header.

Stripping every '\r' rather than only those before '\n' is acceptable because zavcli's text output should not carry meaningful lone carriage returns. Only out is touched. The sibling fixture gets the same wrapper, and its separately captured Wine event-log text gets the same stripping before it is split with getline. A test should pin down that a multi-line zavcli output compares equal to an expectation written with plain "\n".